When a filter file has a syntax error on a very long line, the error message repeats the entire line, so a line hundreds of characters long floods the message. The message should show only the part of the line around the marked column, with the caret still under the right character.

Today `MarkColumn` appends the whole `line` and then an indent built from every character before the mark, keeping tabs so the caret lines up. The output grows with the line, not with the error. A reader only needs the text around the caret. Cutting off just the right-hand end would not work, because on a long line the mark itself could be cut away. So I show a window of a fixed width, 72 characters, that begins about half that width before the mark. The window moves only when the mark is past the first half-width and the line is longer than the window. When text is dropped at the start, I print "..." there and pad the indent with three spaces so the caret stays in place. When the window ends before the line does, I print a trailing "...". The indent loop now starts at the window's start, and it still copies tabs.

Column 0 marks the end of the line. In that case the window ends at the end of the line, and there is no trailing "...". Short lines come out exactly as before, so the existing expected messages should still match. A test should use a line of a few hundred characters with the error in the middle. It should pin down the leading "...", the text inside the window, the trailing "...", and the exact number of spaces before the caret.